The update tests have drifted from the project's formatting: several lines run past the configured column limit and wrap inconsistently. The table of cases for the `update` command is also hard to read. Each row carries two unlabeled booleans, one for "the app is busy" and one for "this is a package install". A reader has to count positions to tell which is which, and the table could express combinations that never occur. The file should be reformatted cleanly, and each row should say plainly what state the app is in. The expected outcomes of every case must stay the same.

In the test of the `update` command, the case struct holds `bool appBusy, packaged`. Rows then read as `"1.10.0", false, true, {"--check"}, …`, and only counting columns tells you that `true` means "packaged". The two flags are never set together. Each row is in exactly one situation: the app is busy recording or uploading, the binary is a package install, or it is the bundle's idle copy. Modelling that as two independent booleans invites a row that sets both, and no such row means anything.

I'm replacing the pair with one labelled field whose value is "busy", "packaged", or empty for the plain idle bundle. A short comment on the field lists the values. The loop then tests `c.app == "busy"` in order to listen on the `mivra-instance` socket and create the `mivra-busy` file. It tests `c.app == "packaged"` in two places: to run `appBinary()` instead of `binary`, and to assert that `server.requests` did not move. An enum would be stricter. But most other columns in this table are a QString or QByteArray, and a quoted word in the row reads about as clearly as an enum value would. A typo would quietly fall through to the idle case, so I'll keep the comparisons next to their literals and check each row by eye.

Every expectation must stay as it is: feed version, arguments, exit status, stdout, and the stderr prefix. That includes the last row, where the bundle is replaced in place and the test afterwards reads version "1.10.0" from `BundleInfo::read(bundle)`. It has to remain last, as its comment says. The busy row still expects status 1 and "mivra: Mivra Video is recording or uploading". Both packaged rows still expect the `kPackaged` text and no feed request. The `--now` row still expects status 2 and "update takes only --check". These behaviours are what the test pins down, so the rewrite must not weaken any of them.

The rest of the file needs formatting only. The `EXPECT_EQ` on the state and message pair, the "other key" row in the bad-download table, and the feed setup in the updates-window test all run long, so they get wrapped to match the formatter. The appcast setup is the awkward one. Its nested `feed({feedItem(...)})` call with an HTML release-notes string should break after the opening brace, so the argument list can align under `feedItem`.

The same formatting pass probably touches the sibling test files: the portal, PipeWire source, installation and Wayland end-to-end tests. These are mostly re-wrapped long `EXPECT_EQ` tuples and signatures. The portal screen-cast test also gets real edits. The `"\x7f" "ELF"` literal becomes the single literal `"\177ELF"`. A diagnostic stream is trimmed. The setup-screen test gains a "remembered" case: a stored restore token leaves permission granted even when the portal would refuse. Those belong to their own files. Here I only need to stay consistent with the same formatter run.

To verify, I'll run the updates suite and confirm the update command test passes unchanged, including the count check in the packaged rows. Then I'll rerun the formatter over the file and make sure it leaves it untouched, so the style does not drift again.